When a program request on the editor's channel goes unanswered, the channel search asks that channel again, and the synthesizer then answers both requests. The second answer is left over and lands on the next request, which can store it in the wrong librarian slot. That leftover answer should be recognised and discarded, with a log line explaining why.

Today the manager keeps a ledger of OwedAnswer entries, which are cancelled or timed-out requests whose late dump is still expected. consumeOwedAnswer takes a librarian answer into its slot when the entry is not cancelled. Otherwise it logs that the request "was cancelled" or "timed out". The sender owes nothing for an editor request whose answer was processed. It also has no idea that channelSearch sent function 0x10 on the editor's own sysexChannelByte a second time. So the synthesizer's second dump has no entry in the ledger and is treated as the answer to whatever comes next.

I will have the sender count the own-channel asks. askForProgram starts the count at 1 and channelSearch adds one for each matching ask. When the request ends, the sender owes count−1 repeat entries through a new oweRepeats on the manager. I add a repeat flag to OwedAnswer rather than reusing cancelled, so consumeOwedAnswer never stores a repeat and can log its own reason. The repeats go into the ledger after the request's own answer, which arrives first. The editor path still owes the repeats even when its first answer was processed, but not when the output refused the request. Tests should cover a request that is asked twice: the first answer goes into slot 10 and the second is dropped instead of landing in slot 11. Existing rows that never send a second answer need to forget the owed entries first.